On high-DPI screens the press buttons (Back, Next, Open, Pause and the others) are painted at one device pixel per window pixel and then scaled up. The result is a blurry or blocky picture next to surfaces that are already painted at the screen's resolution. The buttons should render crisply at the display's scale, with their « and » glyphs as sharp as the rest of the window's text, and they should look the same as before on ordinary screens.

Today PressButton::paint() fills image_, which is allocated at size() in RGB32, with white. It then draws the glyph for its kind: text for Back and Next through SkinFont(13) and DrawCellText, filled rectangles for Pause, and a mirrored bitmap for one kind. Nothing in it uses the paint scale, so everything is painted at window resolution. The sibling widgets (LabelButton, TitleBarButton, EqualizerSwitch) are getting the same treatment through the helpers in ScaledPicture.h. I'll match them rather than hand-roll device-pixel-ratio handling the way TitleTicker and TimeDisplay do, so all buttons behave alike.

The plan is to call BeginShapes(image_, size()) before the fill. That probably readies image_ for the shape drawing, which keeps its exact window-pixel geometry. Then for Back and Next I call BeginTexts(painter, image_, paintScale()) just before setting the font, so the text probably gets drawn at device resolution. One edge case is the kind that calls MirrorBitmap(image_, true) and returns early. That operates on raw pixels, so it needs a look to confirm it still agrees with whatever image_ holds after BeginShapes. Pause stays a shape-only path. A test should check that at scale 1 every kind's image is pixel-identical to the current output, and that at scale 2 the Back and Next glyphs carry finer detail while their outlines stay put. I'm also tidying the constructor's initializer line and rewrapping the Pause comment.